A file-scope constant array in the URL parsing tests, `url_getters`, uses snake_case. The project's naming convention for constants calls for a k-prefixed CamelCase name. The array should be renamed to match so the test file is consistent and passes naming checks, with no change in test behavior.

The test file defines a file-scope `const char* const` array holding the getter names "href", "protocol", "username", "password", "host", "hostname", "port", "pathname", "search" and "hash". `TEST_P(UrlTestData, Parses)` walks this array and compares `getter(*url, name)` with the expected string from the case data for each name. The only issue is the name: `url_getters` reads like a variable, not a constant. A linter such as clang-tidy's identifier-naming check would probably flag it if the project enforces k-prefixed constants.

I'll rename it to `kUrlGetters` and keep the same element type, contents and order. The loop in `Parses` is the only use I know of. I still need to grep the rest of the file for other references. Since this is a pure rename, no new test is needed. The existing parameterized cases should pass unchanged, and compiling confirms that no reference was missed.